Every handler that rejects an unrecognised attribute or option identifier builds its own HY092 error. This happens in the environment, connection and statement attribute getters and setters, and in SQLFreeStmt. The copies can drift apart in SQLSTATE or wording, and each one has to be kept in step with the others. The rejection should come from one place so the diagnostic stays identical everywhere. Separately, SQLBindParameter should construct the parameter record in its current form, which probably no longer carries column size and decimal digits.

Today each default branch in setStatementAttribute, getStatementAttribute and SQLFreeStmt throws a DriverError with SQLSTATE "HY092" and the text "Invalid attribute/option identifier: " followed by the identifier. The env and connect attribute functions repeat the same expression. I want one inline helper in the shared header next to putText, and every default branch should call it. I am marking it [[noreturn]] so the switch statements keep their control-flow meaning. In setStatementAttribute the default must not look like it falls off the end of a value-returning function. In getStatementAttribute the code after the switch reads v, and it should not look possibly uninitialised. I considered a macro, but a function is clearer and easier to debug. Its parameter is a long, so an SQLINTEGER attribute and the SQLUSMALLINT option from SQLFreeStmt both convert to it cleanly, and std::to_string still gives the same decimal text.

The SQLBindParameter call also needs updating. It currently passes cbColDef and ibScale into Parameter. The Parameter aggregate probably now holds only the C type, SQL type, buffer, buffer length and indicator pointer, so I will drop those two arguments. The function still accepts them in its signature, because the ODBC API requires them. I should check that nothing in the statement code still reads column size or scale from a bound parameter.

For tests, I want to pass an unknown identifier to SQLSetStmtAttr, SQLGetStmtAttr, SQLFreeStmt, and the env and connect attribute calls. Each should return SQL_ERROR, and the diagnostics should show HY092 with the identifier's number in the message. Binding a parameter and executing with it should behave as before.